Opening a PNG made of a great many small ancillary chunks, or one that carries a huge amount of metadata, is slow and cannot be cancelled. The chunk scan never checks whether the user has asked to stop, and it keeps whatever metadata it finds with no limit. The scan should stop promptly when asked, and it should refuse files with too many ancillary chunks or too many bytes to carry, so a crafted or bloated file cannot tie up time and memory.

Today ScanPngChunks takes only the descriptor, the path and the scan result. It walks every chunk, checks the CRCs and keeps each ancillary chunk the result carries, with no limit on how many there are or how many bytes they hold. It has no way to hear a stop request. The libpng side is gaining a reader pointer and a stopped flag, and PngReader::open already has itself, a PhotoSource, to hand. So the simplest route is to pass a const PhotoSource& into the scan and ask it, before each chunk, whether to give up. A separate callback or flag would duplicate what PhotoSource already offers. Only a forward declaration of PhotoSource is needed in the header.

The limits are kMaxMetadataPieces for the number of kept ancillary chunks and kMaxCarriedBytes for their total size. Both are refusals, not silent truncation, because dropping part of the metadata would change the result without telling the user. Dropped chunks such as tRNS and hIST should probably not count toward either limit. Every caller of ScanPngChunks has to pass a reader, and PngReader::open is one of them. Tests should cover three things: a stop request interrupts a long chunk walk, a file one chunk over the piece limit is refused while one at the limit is accepted, and the same holds for the byte limit.